When mail or browser profiles are restored into a typical home (mode 0755, umask 022), other local users can read them: Thunderbird mail, Firefox logins and keys, and Outlook data. Restored profiles should stay readable by the customer only, as the programs keep them, and the tests should check this.

Several test files each carry their own copy of a small `mode_de` helper. Each copy calls `lstat` inside an `EXPECT_EQ` and returns the permission bits. A new restore test has to ask whether a restored file can be read by another user. That means checking the file's others-read bit and the others-exec bit on every folder from it up to the home. The test also has to pin the umask to 022 for its whole length, so the result does not depend on the environment.

I'll put `mode_de`, `lisible_par_autrui` and an RAII `MasqueCreation` into the shared test support, behind the non-Windows guard, and have the existing tests call `kvt_test::mode_de`. The shared `mode_de` returns 0 on failure instead of asserting. That fits `lisible_par_autrui`: a path that is missing or cannot be read counts as not readable. The walk up the tree stops at `maison` or at the filesystem root. The restore side makes profile roots and the Outlook folder private before copying into them. Existing folders are left as they are.